When two different page names produce the same hash, the grouping of search records by page falls back to a separate re-sorting path. That path is hard to reason about and no test covers it. Grouped reading must return the same details as reading one page per record, including for colliding names, and the grouping should be simple enough to check by eye.

Today `PageGroups` sorts `refs_` by hash and then record. It walks each run of equal hashes and checks whether every record in the run has the same `RawPage`. If they do not, it stable-sorts the run by `PageOf` and only then records group starts wherever the raw page changes. The collision case only exists to make each page one contiguous group. It adds a second ordering based on `PageOf` alongside the `RawPage` comparison used for the splits, which is probably where its subtlety lies. I want to remove that path entirely.

The simpler rule is to start a new group whenever the hash changes or `RawPage` differs from the previous ref. Without a collision this gives exactly the old groups. With a collision, interleaved pages such as A, B, A in record order just become more groups. Records inside each group stay in record order. The later walk already resolves each group to its decoded name, so groups with one name get joined again there. I still need to check that it joins groups that are not adjacent. The test should add two names that really share the hash, c98389.html and c112180.html, with both anchored and whole-page refs. It should then confirm that grouped reading still agrees with one-page-per-record reading.